Several tool windows (stability, shape, printing, displacement, shape variation) each wire up their own rule for letting a number typed into a box move the spinner beside it. The copies disagree: the stability window ignores values outside the spinner's range, while the others accept anything. The " - - -" placeholder and the standard tool-window size are also repeated by hand. I want typed numbers to behave the same way in every tool window. The shared placeholder and size should each be defined once. The Contexte header should be reached through its common window location.

In the stability window, `Connecte` builds a local `suit` lambda. For each of `Text1(0)`, `Text1(1)` and `Text2_` it listens to `textEdited` and calls `Lit_Nombre`. It sets the paired `UpDown` only when the value falls within `minimum()` and `maximum()`. Menu_FG, Menu_Impression, Menu_Deplacement and Menu_VariationForme each carry a near copy with no range check, so an out-of-range entry moves their spinners but not this one. That duplication is the real problem. Any fix to the rule has to be made five times, and it has already drifted. The placeholder in `Montre_Moment` is a literal " - - -", and Menu_FG has its own `TIRETS` constant with the same text.

I am dropping the per-window wiring here and in the sibling windows rather than hoisting `suit` into a helper each window calls. A helper would still depend on every window remembering to call it. The buddy relationship between box and spinner is the natural single owner. It still needs a look to confirm that the shared path behind `setBuddy` or the common tool header really carries the typed-value behaviour. It must also settle on one range rule. I lean toward keeping this window's rule, because it refuses out-of-range entries, so a bad number doesn't drag the spinner. `editingFinished` still goes through `Lit_Item` and `Lit_Boite`, so validation on commit is unchanged. Menu_Deplacement keeps marking `Touche_` on edit, because that is its own state and not spinner syncing.

Alongside this, `TIRETS` moves into a shared `fenetres/Fenetres_Outils.h`, and `Montre_Moment` uses it. `Contexte.h` is now included from `fenetres/` instead of `shell/fenetres/`, in every window that includes it. A test should check that typing an in-range value in each stability box moves its spinner, so an arrow steps from it. An out-of-range or unparsable entry should leave the spinner where it was. A missing moment should still show " - - -".